The library's shared helpers, including the Windows Installer action helpers (property reading, CustomActionData parsing, UI level, begin/end of an action, environment variables), are declared without a calling convention. They use whatever the compiler's default is. We want every non-static helper to state the standard Windows convention explicitly, so callers and definitions agree no matter how the project is compiled.

Today ReadProperty, ReadActionData, UserInterfaceLevel, BeginAction, EndAction and SetVariable carry no convention in this header. On 32-bit x86 that leaves them at the build's default, which can differ from the rest of the Windows-facing code, and a mismatch between a header and a caller built another way would only show up at run time. I am marking them WINAPI in both the header and the definitions. The same goes for the path and string helpers, the answer and Tell helpers, pattern matching and the UML script installer in the other files. On x64 the keyword has no effect, so only the x86 build really changes.

Some functions must stay as they are. LogLine is variadic, and a variadic function cannot be stdcall, so it keeps the default. ToInstallationLog is assigned to g_logSink, whose pointer type has no convention, so it must not become WINAPI. Static file-local helpers can also stay unchanged. Every declaration has to match its definition exactly, or the x86 build fails with conflicting declarations. A 32-bit build that links cleanly is the main check. After that, EndAction should still return ERROR_SUCCESS or 1603, and the action log lines should still appear.